When a message style asks for the second or third button as the default (256 or 512), the scripted test dialogs still answer with the first button. A real box answers with whatever Enter picks. The button lists and default rules should live in one place so both sides agree. A process reset should also be able to return to the window library's dialogs rather than keep a test's.

Right now DialogosQt::Mensaje builds its own button table per style and picks the default with (estilo >> 8) & 3. DialogosGuion has a separate static RespuestaPorDefecto that looks only at MascaraBotones and returns the first button. So an unscripted SiNo box styled with 256 answers Si in tests but No when the user presses Enter. The fix is to declare next to EstilosMensaje the list of answers per style, the default index, and the default answer, and have both sides call them. The Qt side then only maps an answer to a caption and role. I'll add named constants for 256, 512 and the 768 mask. A style with 768, or a default index past the last button, needs a defined outcome. Tests should pin each style's button order and the 256/512 default answers, and that a one-button style falls back sensibly.

For the side in use, I'll let EstablecerDialogos(nullptr) mean "no installed side". dialogos() then falls back to a factory that the window library registers when it is linked. That lets a process reset clear a test's side without the test code depending on Qt. Test helpers that used DialogosGuion::RespuestaPorDefecto, and the reset helper, probably need a look.